The cell-draw sources, their band-clipping helpers, the header and their tests have drifted from one consistent formatting style. Short functions and switch cases are packed onto single lines, trailing comments are aligned by hand and now sit unevenly, and some lines exceed the 100-column limit while others are wrapped early. I want every one of these files to match the project's clang-format output exactly, with no change in behaviour. Then formatting noise stops showing up in real reviews and a formatter run over the tree leaves these files alone.

Right now these files follow several styles at once. Helpers like Scribble, Average, Is, Frac, ClampOpacity, ColourAlpha, Code and BandPixels are written as one-line functions. The switch in PostItem, the colour switch in the parameterised test fixture, FillReplaces and AddToBand put most case labels and their statements on one line. The longest calls, such as the PostFillSolid in the thirty-two-parts band test and the aggregate Item initialisers in the busy-scene test, run past 100 columns. Elsewhere, lines like the Classify ternary and the PostAddStretched and PostAlpha declarations are wrapped even though they would fit within 100 columns.

This is hand formatting, not a logic problem. The result is inconsistent, and any later automatic format pass would rewrite these lines inside unrelated changes. The clean fix is to run the formatter over all of these files together and accept its output as it is. Hand-editing only the worst lines would leave the next run with something else to change.

Several outcomes follow from the formatter's rules, and I accept them rather than work around them. Short function bodies go onto their own lines. Each case statement moves below its label, and the `break` in the colour switch gets its own line. Long argument lists either rewrap at the first open parenthesis or break after it and indent. Two of the Item aggregates in the busy-scene test go one element per line, because a nested braced list that does not fit cannot be bin-packed. That is verbose, but it is still readable, so I am not adding clang-format off markers. The trailing comments on the header constants and on the two stretched-source lines in the fixture get realigned, because the longest line in each group decides the column.

One result deserves a second look. In AddToBand, the comment "nothing under it shows" now trails the `break` and no longer sits on the line that clears `list.count`. The meaning is still clear from context, since it explains why an opaque entry resets the list. I will leave it there and not reword or move it, so the change stays a pure reformat.

Nothing semantic should change. There is no renamed identifier, no reordered initialiser, no changed constant value and no changed condition. The only things that move are tokens between lines and the spacing before comments. The aggregate initialisers keep their element order, which matters because Item is filled positionally. The values in the switch arms stay the same, so PostItem's mapping from each DrawKind to its Post call is unchanged.

No new test is needed. The existing suites still have to compile and pass, and that confirms nothing was broken: the band-priority test, the afterimage average, the render-matches-direct-drawing cases and the band-clip tests. The formatter also needs to be idempotent on these files, meaning a second run produces no further edits. If it does not, some construct is still unstable and needs a look before this goes in.